Today zirta stops with a fatal message as soon as snow is involved. On a bare land column it stops at the first snowy record, saying the snowpack is not available yet. It also stops when a snow depth is given at the start. Autumn runs forced with real Col de Porte data therefore end at the first snowfall. The land step should run its snowpack end to end. Snow should fall and build a pack, an initial depth with no water equivalent should start the pack, and the pack should melt on warm ground. Everything should show in snow.out and main.out without NaNs. Vegetation still stops the run.

At present the land end-to-end tests pin the old stop. With the first-snow fixture the run exits with status 1 and prints "The snowpack is not available yet … record 36 (2005, day 275, 11:00) has snow falling". nodes.out then holds only the 35 records before that one. In the same way, an input with "0.2 999" (20 cm lying, water equivalent not given) fails with "snow lying on the ground", as one case in the table shared with vegetation. The open-water step did the same through snowpack_unavailable. It also carried err_snow along unused. Now that the snowpack model is wired into the point steps, these tests have to describe what the model does, not the stop.

On land I expect the forcing file to run to the end. Status should be 0 and main, nodes, flux and snow outputs should be free of NaN. To check the numbers I need the snow table parsed as values. I'll write a small reader that skips the two header lines and takes year and day from fixed columns. It then reads eight 15-wide fields from column 22 (sdold, add, meta, dwind, atop, abot, sd, delta sd). It steps past the mode letter and reads D, swe and wet fraction from column 147. The column positions have to match the writer exactly. If they drift, the assertions fail loudly instead of passing by chance.

The test should pin down the physics, not a snapshot. The first-snow fixture gives 40 rows. Row 34 has zero depth, and row 35, which is record 36, has positive add and positive sd. The mass balance sd = sdold + add − meta − dwind − atop − abot should hold whenever sd is positive. I allow 3e-8 for that because each term is printed to the table's decimals. Delta sd should equal sd − sdold to within 1e-8. Main.out row 3+35 should show a positive snow depth at column 212. This proves the main table picks up the depth too, not only snow.out.

For a pack lying at the start I'll use the 72-hour autumn fixture with "0.2 999". The input depth is 0.2, yet the table's first sdold should be 20, so the table reports centimetres. With the water equivalent missing, swe should come out as a third of the depth. The last sd should fall below 60 % of the start, because those autumn days are warm. The bound is loose on purpose, so small changes to the melt scheme don't break it while a pack that never melts still fails.

The vegetation cases stay as they are, with low vegetation and a canopy still stopping at status 1. The test is renamed for that, and the snow case leaves its table. The file's header comment should say the land step now runs with its snowpack.

On open water the rule differs, and its tests are separate. Snow lies only where there is ice, judged by |met(t,33)| > eps. With ice present, snowpack_step runs and can raise err_snow. Without ice, falling snow goes into the water. A pack left with no ice is emptied through snowpack_into_water, with its water counted as vsmelt, and a no-snowpack row is written. That keeps the lake and land semantics consistent with one shared snowpack routine.